The main window's four day-summary tabs can only be read on screen. There is no way to get them on paper or into a PDF. The grid windows already open a print preview with "Salvar PDF" and "Imprimir", but a user who wants to file or send the day's summary has to copy the values by hand or take screenshots. "Outras Opções" should get an "Imprimir Resumo do Dia" link. It should open the same preview, headed with the window and the day, with one page for each summary tab that is shown. Each page should carry the values that tab shows.

TF_Menu already holds the summary tabs in PageControl_Menu and has two links in the "Outras Opções" box. The print preview, TF_Visualizacao, builds its pages only from a PrintDocument made of exported grids. The summary tabs are panels of DBLabels rather than grids, so there is nothing for the existing document to read. The document needs a second kind of content: a picture of a window's panel as it is shown, on a page of its own, scaled down to fit. PrintDocument takes PrintedPicture entries carrying a sheet name and a QPicture. gridScale also has to cover pictures that are taller than the page, not only wider.

I prefer recording each tab into a QPicture over rebuilding the tabs as grids. The labels are laid out by hand, and a picture keeps that layout exactly as the user sees it while still giving a PDF with real text. Rebuilding as grids would duplicate every label's binding. The preview and PDF path stay the same, so "Salvar PDF" and "Imprimir" work unchanged. TF_Menu gains the label lblImprimirResumo in Panel104, wired through guardedSlot. The same area of the menu also gets an "Evolução do Mês" link and a selectDay method. Those are separate from this test.

There are a few edge cases. Tabs that are hidden must be skipped, so the page count equals the number of visible tabs and not the tab count. A tab's content usually has to be rendered while it is not current. Rendering must not leave the tab widget switched to another page, so the current index has to come back to what it was. Tab texts carry accelerator ampersands that must not reach the sheet name. Labels that are hidden, or whose text is empty, are not expected on the page.

The test daySummaries clicks the label on the fixture day's menu. It checks that a TF_Visualizacao child appears with heading window "Análise de Resultados" and day kDia, then saves the PDF through the save-dialog hook. It reads the pages back with pdfPages. For each visible tab in order, it checks that the next page contains "Planilha: " plus the tab text without '&'. It also checks that every visible, non-empty DBLabel's text is on that page, comparing with spaces stripped since pdftotext splits words. Finally it asserts three things: the page count equals the number of visible tabs, more than ten values were checked so the loop cannot pass empty, and the current tab index is unchanged. The previous test also needs to close its preview so the next findChild does not pick up a leftover window.